The shared open-file dialog gives callers no way to learn that the user moved to another folder inside it. A caller needs this, for example to give the next dialog a different title after a folder change. Scripted runs should report the same thing, so tests can check the behaviour.

Today Dialogs::openFile takes a caption, an initial directory, a filter and a parent. It either returns a scripted choice when not interactive, or runs a QFileDialog in ExistingFile mode. Nothing escapes about where the user went while the dialog was open. The main form wants to retitle its shared add/icon dialog once the user has changed folder, so it needs that signal. I'll add an optional callback, defaulted to empty so existing callers compile unchanged. In interactive mode I'll connect it to QFileDialog::directoryEntered and convert the folder to Windows form.

In scripted mode no directory is entered. Here I treat a chosen file whose folder differs from initialDir as a move. The folder is everything before the last backslash. The comparison ignores case and trailing backslashes on initialDir. A cancelled choice reports nothing. Tests should cover a scripted pick outside the initial folder, which fires the callback, and one inside it, which stays silent.